When an allocation fails partway through a split, the catalog walk can leave a directory listing open. An exception thrown mid-walk skips the explicit close, and every later walk then treats that folder as part of a link loop and skips it. One failed allocation can therefore quietly corrupt the next split. We want a split hit by an allocation failure at any point to fail cleanly: no exception escapes, nothing crashes, the failure value comes back, and the source files are untouched. The next split in the same process must then work normally.

Today each catalog walk (ParseDirectory, CheckBigFileInDir, MeasureDirFromDisk, SplitDirToCatalog, WalkAroundRules, AddFilesToCatalog, DeleteFilesFromCatalog) opens a find handle, loops over FindNextFileW, and calls qvp::FindClose only on the normal exit path. AddFilesToCatalog also closes it by hand on its early return. The walks deliberately keep the handle open while nested walks run, so that an open handle listing the same directory marks a loop. If anything inside the loop throws, for example a bad_alloc from building a string or inserting a FileDesc, the close is skipped. The interface catches the exception and reports failure, but the handle stays registered as open. Every later walk then sees that folder as already being listed and skips it.

The fix is an RAII guard, QvFindCloser, declared next to QvOpenCatalogWalk. It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE, and copying is deleted. Each walk creates the guard right after opening and drops its explicit FindClose, and the hand-written close on the early return goes too. I prefer this to try/catch around each loop: it is shorter, covers early returns and exceptions alike, and the order is right because nested walks close before the outer guard does. The guard tolerates an invalid handle, so it can sit before the validity check where QvOpenCatalogWalk returns. In AddFilesToCatalog and DeleteFilesFromCatalog it goes after the check, inside the per-directory loop, so each iteration closes its own handle.

The test first runs one split with an unlimited fault budget to count allocations, and asserts there are more than ten. Then for every k from 1 to that count it makes the k-th allocation fail. Each run must throw nothing and return 0 or 1, and the source files must still read "aaaa" and "bb". Between runs it resets the catalog and empties the output. A final clean split must produce one medium, which is exactly what a leaked handle would break.